The island terrain's sand, grass and rock areas have saw-toothed edges. Each grid triangle is assigned entirely to one surface from its average height and its face slope, so every shoreline, treeline and cliff edge follows the grid cells as a staircase instead of the real contour. This looks crude, especially at the waterline. I want the surface boundaries to follow the actual lines where height and slope reach their thresholds, with triangles split along those lines where needed. The three named ranges and their render cases should stay as they are, and the terrain should still render correctly in every case.

At the moment, `Terrain` builds the height-field vertices and walks every grid cell, emitting two triangles per cell. For each triangle it takes the centroid height and the face normal from a cross product. It sends the triangle to sand if the height is below 1.6. Otherwise it goes to rock if the normal's z is below 0.86 or the height is above 10.5, and to grass in all other cases. That per-triangle decision is the whole problem. A boundary can only ever run along triangle edges, so it steps across the grid no matter where the real iso-height or slope contour lies.

The obvious alternatives are a finer grid or blending textures in the shader. The first only shrinks the steps and raises the triangle count. The second reaches into the material and render-case setup, which I'd rather leave alone. Cutting the triangles themselves keeps the output format unchanged: three ranges named sand, grass and rock, each with its diffuse texture and the same case list. So I'll collect the plain grid triangles first and hand them, along with the builder, to a separate `CutGroundKinds` in a new GroundKinds.h. It returns `Sand`, `Grass` and `Rock` lists of `island::TTriangle`. The range loop then iterates through pointers to those lists. The thresholds probably move into that file together with the classification.

The cutter has to add vertices to `b` where edges cross a threshold, and those vertices need proper normals. That is why I pass `GroundNormal`, so new points get the smooth height-field normal and not an interpolated one. The slope test should probably be evaluated on smooth normals as well, so that the rock edge is continuous. Some cases need care. A triangle can be crossed by both the height and the slope boundary. A vertex can sit exactly on a threshold, which must not create zero-area slivers. Neighbouring triangles must share their split vertices so that no cracks open up. The coarse shadow-only copy is built elsewhere, and I still need to check whether it depends on the old lists.

Tests should cover several points. Across the three output lists, the total area should equal the area of the input grid. Every new vertex should lie on the threshold it was cut for. Every triangle should fall on the correct side of every boundary, and no degenerate triangles should appear. On flat ground with no crossings, the output should match the input triangles one for one.